Every data piece received from a device runs through the controllers' pending-message check. Each time, it builds "check message" debug lines, and for each owning controller it also searches the active messages for one that controller owns. This happens even when debug output is switched off. That cost recurs at the data rate for nothing. The lines should still appear exactly as today when debug logging is on.

Today `checkPendingMessages` copies the device's active messages and collects their owners. For each owner it runs a `std::find_if` over the active list only to name one owned message in a qDebug line, then calls `checkPendingMessagesPrivate`. That function then emits another qDebug line for every message of this controller and serial before it tries to parse or dispose of it. A `qDebug()` stream still builds its arguments, including `className` and the class name from `metaObject()`, even when the default category filters it out. On top of that, the `find_if` runs purely for logging. All of this happens on every received piece.

My plan is to guard both sites with `QLoggingCategory::defaultCategory()->isDebugEnabled()`. I will move the `find_if` inside the guard so it is skipped entirely when debug is off. The parse, abort and disposal logic stays untouched, and the message text stays the same. The guard checks the default category because that is where plain qDebug goes, so the logs stay as they are when enabled. This matches how other hot paths in the project probably guard routine debug lines. A test should check that pending messages are still parsed and disposed of identically with debug logging on and off.